When a single batch carries two summaries for the same store and day, the fleet view's day-completeness should reflect the later summary. Today that behaviour is not pinned down, so a duplicate or corrected summary within one upload could silently leave stale totals or counts.

The fleet test `FleetShowsActivityCountsAndDayCompleteness` builds one batch with sales for kDay and yesterday, plus one summary per day whose count and total differ from those sales. Nothing exercises the case where the same key ("0001", "001", kDay) appears twice in `b.summaries`. How `putBatch` handles that depends on the backend. An upsert or replace keyed on store and day probably keeps the last one written. A plain insert might fail, or keep the first. Since `StoreTest` is parameterised, every backend has to agree, and the one that breaks still needs a look.

I'll put a deliberately wrong summary (count 99, total 1) ahead of the correct kDay one. If the earlier row wins, the completeness check for kDay mismatches and the existing assertions catch it. I'm keeping the expected values unchanged, so the test pins down "later wins" without new assertions. I'm also adding a short comment so the odd first row reads as intentional.